The shared helpers all sit in one catch-all "app" folder, even though the step runner and text helpers are core utilities and the error log is file handling. Each should move to a folder that fits its role. Reporting a failed run should also read as the log's own job, so that callers ask the log to report a run.

Today every handler in this file builds a StepRunner, runs its steps, and ends with run.Report(log_, origin). That makes the runner depend on the error log and know how an entry gets written. The dependency should go the other way. ErrorLog owns the file and its format, so the report call belongs on the log: log_.Report(run, kOriginTabSelected). The runner then only collects the last failure and composes the message. I am keeping Compose on the runner, since the test already checks its text directly. The other option is to leave Report on the runner and only move the headers. That would keep a core utility tied to the files layer.

Along with this, the includes change to core/BuildConfig.h, files/ErrorLog.h, core/StepRunner.h and core/Text.h. Every caller has to switch in the same step, including TabCommands, AddressBar, PageEvents, SidePanes, OptionsDialog and the rest, or the build breaks. ToolSearch's move to contracts also needs a look. The test has to keep showing two things. A clean runner writes no Errores.Log. A failed runner writes exactly the same quoted line as before.